A few statements in the command-line code and the JSON event formatter are wrapped differently from how the project's formatter would lay them out. That makes the formatting check noisy and future diffs harder to read. Their layout should match the formatter's output, with no change in behaviour or messages.

The signature of UnwritableSpan breaks its parameters early, putting timeGiven alone on a line when it and localOffset fit together within the column limit. In ProcessCommandLine, the Usage message about the next phase, moonrise or moonset splits the concatenation before givenTime when it could split after it. In the other file, FormatEventsJson wraps the insert of the "time" field so its last argument overruns the limit. Each of these is what a clang-format style pass would rewrite, so the cause is hand formatting drifting from the configured style, not a logic fault.

I apply exactly the formatter's layout rather than tidying by eye, so that running it again changes nothing. The message text, including the space before "falls" and the absence of a space after "after", must stay byte-identical, and so must the parameter order and types. No test needs to change. The formatting check and the existing tests should still pass, and the usage messages should come out unchanged.